Three small things in the shell mislead or get in the way. After opening another job, an open run-summary window still shows the previous job's summary, as if it belonged to the new one. It should follow the job in the form, or say plainly that this job has no summary yet. View > Rejected reflections opens an empty editor when the run rejected nothing; it should simply say that no reflection was rejected. A long folder path in the status bar gets cut off or stretches the bar. It should show both ends with an ellipsis between, and the whole path should be its tooltip.

Today `Shell::open_job` and `command_new` reset the form and mark it clean, but they leave the summary window alone. If that window is showing job A when job B is opened, it keeps showing A. For the rejected list, `command_view` with `ID_view_rej` passes `output_name() + ".rej"` to `view_file_with_editor` every time. A run that rejects nothing leaves a zero-length file, so the user gets a blank editor and can't tell whether that means "none" or "broken". The status bar parts probably use plain labels, so a deep folder path is clipped at one end or pushes the layout wider.

For the summary, closing the window on open would be simpler, but it would be a surprise: the user put it there to watch runs. I prefer that a visible summary follows the job. New and open both call a `summary_follows_the_job` helper, which does nothing unless the window is visible. If the job has a name and its run-summary file exists and is not older than the `.kvl`, it shows that file. Otherwise it calls `show_none` with a reason: "a new job" for an empty `Codefile`, or "<name>.kvl: it has not been run since it last changed". The age check matters because a summary left over from before an edit describes a job that no longer exists. In `one_summary_window_is_reused`, opening `b/other.kvl`, which has never been run, should leave the same window visible with an empty `shown_file()` and a heading starting "There is no run summary for other.kvl: it has not been run".

For the rejected list, I check the file only when it exists and its size is zero. A missing file still goes to the editor as before. An empty one gives an info message: "No reflection was rejected: results.rej is empty." The test runs Alt+V, R twice. The first time the file is empty: no service call, and exactly that message. Then a line is written into the file, and the second time gives "view results.rej".

For the status bar, eliding the string once and passing it to `setText` would lose the real path and go stale on resize. An `ElidedLabel` that keeps the full text in `text()`, sets it as the tooltip, and works out its `shown_text()` from its current width avoids both problems. Middle elision keeps the root and the last folder, which are the parts people read. The part needs an object name, `status_part_2`, so the test can find it. `status_bar_out` has to write through it.

The elision test resizes the window to 900 by 600 and puts in a path of twenty repeated folder names. After processing events, it checks that `text()` and `toolTip()` are the full path. It checks that the shown text contains U+2026, starts with "/a-long" and ends with "name/". Finally it checks that its advance in the label's font fits within `contentsRect().width()`. That last check is the one that catches an elision computed against the wrong width.